The generated station SVG labels sometimes render wrongly. Text can pick up fill or stroke from the surrounding context, for example an enclosing group or a viewer's defaults, and the white page background can do the same. Labels should always come out as solid black glyphs with no outline, and the background as a plain white area with no border, in any viewer or tool.

Right now the `text` helper emits a `<text>` element with position, font-size and an optional bold weight, and nothing more. Its colour and outline are left to inheritance. `stationSvg` draws the white background `<rect>` with a fill but no stroke. Each band is wrapped in a `<g id=... class="station">`, and whatever styling those groups or any class-based CSS carry, such as a stroke meant for band outlines, probably flows down to the labels. That can make them look outlined, or make them take on a band's colour. The background rect has the same weakness on the stroke side, so a stroke set on the root `<svg>` or picked up from a viewer default would draw a border around it.

I'll make each element carry its own paint, which seems simpler than adding resets to every group. In `text`, I'll write `fill="#000000" stroke="none"` right after the font-size, before the optional bold attribute, so the bold path still works. The background rect gets `stroke="none"` next to its white fill. Anything that compares the SVG output as exact strings, such as golden files or test expectations, probably needs updating. A test should check that every `<text>` carries the explicit black fill and no stroke in both bold and normal form, that empty strings still emit nothing, and that the background rect has no stroke.